The image editor can crop, fit the canvas, flip and rotate, but it cannot scale the picture or a floating selection to a new width and height. Users need an Image Size Change command, with a choice of resampling method, that can be undone as a single step.

The command table in this file maps each Image menu ID to a handler, an enable check, an editability requirement and, for some entries such as crop but not flip, an undo label. Crop, fit canvas, flip and rotate are listed there, but nothing resizes. I am adding a handler that runs a dialog and then calls a model-level ResizeCurrentFrame inside an undo transaction. That handler needs an entry in the table, or the menu item is never routed or enabled. I gate it on CanEditFrame with NEEDS_EDITABLE, the same as flip, because it acts on the current frame. I label it "Image Size Change" so the undo text matches what the model function returns.

A test should check several things. Disabling the frame disables the command. Cancelling or keeping the same size records no undo step. A single full-canvas frame at 0, 0 also resizes the canvas. A selection resize keeps its top-left corner.